Every app that builds a Frame has to work out the device's screen profile on its own before constructing it. The sample app reads "ScreenHeight" and applies a 450-pixel cutoff. The button host uses a different cutoff and a different fallback, so the two disagree. Constructing a frame with no arguments should give the device's own screen, one consistent rule used everywhere, and apps shouldn't repeat the logic.

In SampleApp, OnAppInitializing builds the frame from a local ProfileOfDevice helper. The helper reads the "ScreenHeight" system value and parses it with Integer::Parse. A height of 450 or less gives SCREEN_PROFILE_LOW. Anything taller, or a value that is missing or won't parse, gives SCREEN_PROFILE_HIGH. Meanwhile the ButtonHost test app does its own version: it treats heights under 800 as low and falls back to 800 on failure. Meanwhile Frame::Construct defaults its profile to HIGH, so a plain Construct() ignores the device entirely. The real fix is in Frame. It gets a no-argument Construct that derives the profile with the SampleApp rule. The existing Construct(ScreenProfile) drops its default argument and stays available for callers who choose a profile explicitly. I'm moving the helper, LOW_PROFILE_MAX_HEIGHT and the SystemInfo and Integer includes out of this file into Frame's source.

With that in place, SampleApp just calls frame->Construct() and no longer needs the Integer and SystemInfo includes. ButtonHost changes the same way and takes on the 450 rule. The Frame header comment should state the rule, including the fallback to high when the value is missing. A test should pin the boundaries: 400 and 450 give low, 451 and 800 give high, and both a non-numeric value and a missing value give high. It should also check the canvas bounds for each profile and that a second Construct returns E_INVALID_STATE.